The journal window reads the class server with whatever credentials are in this computer's settings file. In practice those belong to the student computers that send results. A teacher therefore sees the class through the senders' account. They have no way to view the class's records under their own login. Instead, the window should show this computer's journal by default. It should switch to the class server only once a teacher gives a login and password, or has the password in their own ~/.pgpass. Those credentials must be forgotten when the window closes. Faults from that reading should appear in the window's existing fault lines.

Right now reload() reads from the server whenever one is set up and reachable, and falls back to the local journal otherwise. updateFaultLine takes a single serverFault string. The server connection and its fetching live with the sending side: ServerWorker owns the PostgreSQL connection and exposes fetchAll. The viewer therefore reads with the same settings the computers send with. That is the root of the need. Reading and sending are different roles, and the sender's credentials should not open the whole class to whoever opens the window.

I want the read to go through its own object. It will be a ServerReader owned by the window, so the window no longer borrows the link's worker. Reading should be driven by a teacher login typed into the window. I'll add teacherLogin, teacherPassword (password echo) and loginButton on a row between the table and the evidence pane, shrinking the table and evidence area a little to fit. When no server is set up, those controls stay hidden, since there is nothing to log into. An empty password field should still be allowed, so libpq can take the password from the teacher account's ~/.pgpass.

reload() then splits into two paths. showLocalRows serves the default case, and showServerReading handles a result that arrives with the user it was read as. The source line can then say whose view this is, and lastReachedText can report when the server was last reached. Faults may now be several lines, so I'll change updateFaultLine to take a QStringList that defaults to empty, and keep the current server lines in serverLines_. Typed credentials are forgotten in hideEvent. That covers closing by the button, by Escape, or by the window manager. After it, the next open starts from the local journal. The same hook has to cancel or ignore a read still in flight, so a late result does not repaint a hidden window with the teacher's rows.

Other files have to follow. The settings reader now has sslmode and sslrootcert, so a teacher login over the network can require encryption. The server test's fixture should move into a shared ServerFixture so a reader test can reuse it against a server set up with setup.sql. Tests should cover several cases. Without a login, the window shows only local rows. With a valid teacher login, it shows the server rows and names the user. A wrong password produces a fault line and leaves the local rows showing. After hiding and showing the window again, both fields are empty and reload is local. With no server configured, the login controls are hidden.